The texture tests insist that the tracks texture shows cleats running across the track, with brightness changing far more down a column than along a row. That orientation is no longer something we want to guarantee for the tracks artwork. The suite should stop enforcing it while keeping the other texture checks.

The `TracksShowARepeatingTread` test loads `TEXTURE_TRACKS` with `bitmap_of`. It sums the absolute brightness differences between vertically adjacent texels and between horizontally adjacent texels, and requires the vertical sum to exceed twice the horizontal one. That bakes in one tread direction and a strong ratio. Any tracks texture whose pattern runs the other way, is softer, or is drawn differently trips it even when it looks fine in game. The tracks texture is probably being reworked alongside this, so the test encodes an artistic choice rather than a correctness property.

I could loosen the factor of 2 or test the other axis, but that just trades one arbitrary threshold for another. I'll drop the test entirely. The earlier texture tests, such as the barrel gun-metal-grey check, stay as they are. I still need to check whether `std::fabs`, `brightness` or `rgb_at` are used elsewhere in the file, so I don't leave dead helpers or includes behind.